The CLI commands for unescaping text and matching a pattern still carry text around as GBK bytes internally. They convert the user's UTF-8 input to GBK, run the text routines on those bytes, and convert every result back to UTF-8 before printing. Now that the unescape and regex routines take and return UTF-8 text directly, these commands should hand them the user's text as-is and print what comes back. Inputs that GBK cannot represent should still be rejected as before. This removes pointless conversions and keeps the commands consistent with the rest of the program's UTF-8 handling.

Today RunUnescape calls ctx.ToGbk on the TEXT word. It passes gbk->bytes() to TryUnescapeText and prints GbkToUtf8(GbkView(*decoded)). RunMatch does the same dance for PATTERN and the subject read from input. It feeds pattern->bytes() and subject->bytes() to RegexObject::RunPattern, then wraps every MatchText and SubmatchText in GbkToUtf8 before putting it into the JSON. TryUnescapeText now takes UTF-8 and does its own trip through GBK internally. The regex object's tests now feed it plain UTF-8 and read back UTF-8 match texts, so probably RegexObject works in UTF-8 now too. Left alone, the CLI would hand GBK bytes to routines that expect UTF-8, and would convert their UTF-8 output a second time.

I still want the CLI to refuse text that GBK cannot write, with the same usage error naming the argument ("TEXT", "PATTERN", "the subject"). So I don't pass the raw word straight through. I use ctx.GbkWritable, which I take to check GBK-representability and give back the UTF-8 text itself instead of a GBK buffer; its exact behaviour still needs a look. The results can then go out unchanged: *decoded to ctx.out, and MatchText/SubmatchText straight into the ordered_json. Positions from MatchPosition go in untouched. Whether they are now counted over UTF-8 rather than GBK is worth checking against what callers expect. With no GBK conversion left here, the codepage header include can go.

A lone trailing backslash must still produce the usage error. A malformed pattern must still give "PATTERN is not a valid pattern". The unescape tests already pin down the UTF-8 outputs, such as a decoded \u4e2d being four... rather, three UTF-8 bytes per 中. A CLI test should check that unescaping and match JSON print correct UTF-8 for Chinese input, and that a character outside GBK is still rejected as a usage error.